Several tests check that a save onto a full disk keeps the former file intact and leaves no stray files. Each one repeats the same setup and checks by hand. The group file save has no such test at all. These checks should be shared and applied the same way everywhere, and the group save should be covered too.

Right now the settings test, the SM macro test and the position file writer test each capture FileBytes of the target before the save. Each then calls RunOnFullDisk(16, …), asserts that the child exited with status 0, and compares the bytes afterwards. Some of them also compare FilesIn of the directory against a hard-coded list. The position test's second, small save checks the directory again, and the SM test asserts the former size is above 16. The pattern is the same each time but applied unevenly. The group file save is not tested against a full disk at all.

I'll put one inline helper in the test support header, next to ShownTexts. It takes the path and the save lambda and returns the child's report. The helper records the bytes and the directory listing first, expects more than 16 bytes of former file, runs the save on a full disk, and checks that the exit was clean, the bytes are unchanged and the listing is the same. The baseline listing is taken from the directory itself, so callers no longer hard-code file names. The checks use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns QStringList. That means including QFileInfo and gtest here. The SM test then grows to loop over grp and sm saves with the group error text, and the callers keep only the comparison of the report.